Replication is slow when the source has many rows ready at once. Each row read from the socket is handed to the applying thread one at a time, so the reader and the caller wake each other once per row. An applier also has no point at which it can commit what it has gathered from a group of rows. Rows that are read together should reach the caller together and be applied as one group, followed by a flush. Rows already applied must still be flushed when an error or the end of the stream stops processing.

Today `Replica::HandOff` wraps a `ClosableQueue<Packet>` with capacity 0, which makes it a pure rendezvous. Each `Handle` call blocks until the caller's thread takes that one packet, and `Next` pops exactly one. `Process` loops over `Next`. It stops on an empty packet or an error packet, and otherwise runs `step` per packet, and that step calls `applier.Apply`. A reader that finds a whole socket buffer of rows therefore pays a thread hand-off and a wake-up for each row. The applier only ever sees single records and is never told that a burst has ended.

The queue now offers `PushBatch` and `PopBatch`, which move many items under one lock and notify once. I'll give the hand-off a bounded capacity of 512 so that the reader can run one or two of its batches ahead. I'll add `HandleBatch`, which pushes the reader's vector in one go and then clears it. On failure `PushBatch` leaves the unqueued packets in the vector, and clearing drops them. That matches the old rule that a packet whose hand-off failed is never delivered. `Next` becomes a `PopBatch` of up to the capacity that appends whatever is ready, at least one packet, and returns false unless it got items. I keep the single-packet `Handle` as a plain `Push`. There is one semantic shift. Packets can now sit in the queue when processing stops, and they are dropped together with the queue. That is acceptable because `Process` cancels the request on every exit, and `Cancel` waits for the reader to finish, so nothing touches the queue afterwards.

I could keep popping one packet at a time from a buffered queue, which would remove the producer's blocking. But the caller would still wake once per row, and there would be no batch boundary at which to flush. Popping a batch gives me both.

`Process` takes the `Applier` and flushes it after each batch. It also flushes on every way out: an empty packet, an error packet, a failing `step`, or the hand-off ending. I'll route those through one small helper. It calls `Flush` and returns the original status if that status was an error, and the flush's status otherwise. That way a flush error can never hide the real cause, and rows applied before a mid-batch failure are not left held back. The per-batch flush between loops returns its own error directly. Packets after a terminating one in the same batch are simply ignored. `FetchSnapshot` and `Subscribe` pass their applier. `JoinAndSkip` applies nothing, so it needs a do-nothing applier. A local `Discard` that only overrides `Apply` works, as long as `Applier` gives `Flush` a default body. That still needs checking.

The reader side has to call `HandleBatch` for this to pay off. I should look at the driver, and at any other `PacketHandler` implementations, to make sure they either batch or fall back sensibly.

A test should stream many rows in one write, say 1000, with an applier that records each LSN and each flush and fails at row 500. It should check that the error surfaces, that rows 1 through 500 arrive in order, and that the last thing the applier sees is a flush. It should also check that there are far fewer flushes than rows, proving the rows really came in batches. Queue tests should cover order and the batch-size limit for capacities 0, 1 and 3. They should also cover the leftovers kept on a deadline, the error from a closed queue, and `PopBatch` results after close and under cancellation.